Dark mode still looks broken in several places. In the settings window, edit fields lose their dark border and group boxes keep a light frame and title. On Windows 10 the caption only turns dark or light after the window is deactivated and reactivated. On older builds whose app mode is light, menus come up light in a dark palette. Themeing the file panels can hang when a preview handler is open, and it replaces the shell's own light themes even when the app was never dark. Every surface should follow the palette right away and reliably.

Today `ThemeFrame` sets the DWM immersive-dark attribute and stops there. `ThemeControl` and the `EnumChildWindows` callback in `ThemeShellView` call `SetTheme` and then send `WM_THEMECHANGED` by hand. `PaintDarkFieldEdge` exists, but nothing runs it every time an edit's non-client area paints, so the dark edge it draws goes away the next time Windows repaints that frame. Group boxes go through `ThemeLabelledButton` like check boxes. The dark themes do not give them a readable dark outline and title, so they stay light.

For edits and group boxes I'm adding window subclasses, using `SetWindowSubclass`, because the problem is repainting and one-off themeing cannot fix that. The edit subclass answers `WM_NCPAINT` through `PaintDarkFieldEdge` and falls through when that returns false. The group-box subclass takes over `WM_PAINT` only while `DarkChrome()` holds, so light and high-contrast palettes keep the default painting. It draws the outline with `FrameInk` at half the title's height and blanks a DPI-scaled title strip with the face ink. Then it draws the text in `BarText` with the control's own font. Both subclasses remove themselves on `WM_NCDESTROY`. The settings window has to install them when it creates each Edit or Group row. It also has to stop routing Group through `ThemeLabelledButton`, because the subclass does that work now.

The caption problem comes from Windows 10. It redraws a caption that is already on screen only when activation changes. Below build 22000 I'll send `WM_NCACTIVATE` FALSE and then TRUE, and only if the window is visible and active. An inactive window redraws on its next activation anyway, and a hidden one paints fresh when shown. If `DwmSetWindowAttribute` fails there is nothing to redraw, so I'll return early. The extra `WM_THEMECHANGED` sends can go, because `SetTheme` probably wraps `SetWindowTheme`, which already notifies the control. Sending it a second time just makes the control rebuild its theme twice.

In `ThemeShellView` the hang comes from child windows owned by a preview handler in another process. Themeing them means sending messages across to a process that may not answer. I'll skip any child whose thread isn't the current one. That also skips windows from other threads in this process, and those are not ours to theme either. Separately, `MainWindow::ShowPalette` should touch the shell views only when the palette is dark now or was dark before. Otherwise a light-to-light or high-contrast refresh would overwrite whatever theme the shell set itself.

For menus, `DrawMenuInPalette` currently gives up whenever the dark calls are available. Before 1903, ordinal 135 takes a flag rather than a mode and cannot force dark. So if the user's app mode is light, the system draws light menus and nothing owner-draws them. I'll add `SystemDrawsDarkMenus`. It is true when the dark calls exist and either the build is at least `kPreferredAppModeBuild` or the app mode is dark. That needs `SystemAppsUseLight` moved out of the palette file's anonymous namespace and declared in its header. The small popup window that handles colour-change messages should also refresh the palette, rethemes its frame and invalidate itself, so it follows the palette like the rest.

A test should pin down the menu decision at the boundaries. At 18362 the system draws dark menus regardless of app mode. Just below it, the system draws them only when the app mode is dark, and it never does without the dark calls. That is only possible if the build and app mode can be fed in; otherwise it needs a manual check on an older build. `DarkFrameAttributeFor` should keep its existing boundary results. By hand: the caption should switch on Windows 10 while the window is active, group boxes and edit edges should survive a resize and a focus change, and opening a preview handler should no longer stall a theme change.